The include block at the top of this calculator test file is out of order. `<ostream>` sits before `<memory>`, and the local headers `GuiTesting.h` and `Versions.h` are tacked on after the path-qualified project headers. The includes should be sorted consistently, so a formatter or reviewer does not keep flagging them and later edits stay clean.

The standard-library group is almost alphabetical, but `<ostream>` comes before `<memory>`. In the quoted-header group, `calculator/...` and `desktop/...` come first, with `GuiTesting.h` and `Versions.h` at the end. That looks like a hand-written order rather than a sorted one. A plain case-sensitive sort puts uppercase before lowercase, so `GuiTesting.h` and `Versions.h` belong ahead of `calculator/MinuteSpinEdit.h`. That is probably what clang-format's include sorting expects. I will sort each group in place rather than split the top-level headers into a separate block. Keeping the existing two-group layout avoids debating grouping rules in what should be a purely mechanical cleanup.

Reordering only works if no header depends on another being included first. In particular, `Versions.h` or `GuiTesting.h` might rely on something from the calculator or desktop headers and now come earlier. That still needs a look. The real check is that the test target still compiles and its tests behave the same. There is no new behaviour to test. Other test files with the same pattern could get the same treatment separately.